The workbook print test writes its PDF into one shared output folder under the build directory. The German and French runs of the test program print at the same time, so they collide on the same file. Each run needs its own output location so the test stays reliable.

The test PagesArePaintedAndPrintedToPdf builds a path under KVX_BINARY_DIR called "test-output", creates it, deletes any existing workbook_print.pdf there, and then checks that PrintWorkbookToPdf returns 3. The German and French runs of the same program print concurrently, so both point at one file. One run can remove or overwrite the PDF while the other is still writing or checking it, and the test becomes flaky depending on timing.

Rather than adding a language suffix to the file name, which would fix only the two runs known today, I want a folder per run. The project already has a helper in support/temp_folder.h; I will make a test::TempFolder and use its Path() as the output directory. That probably also handles creating and later removing the folder, though I still need to check its exact behaviour. The QFile::remove call can stay as a harmless guard. The existing assertion on the page count still covers the important result.